Three query shapes are accepted today and then give wrong answers. First, a WITH stage's MATCH may reuse a name the stage carries. The intent is a join, but the name seems to be bound anew. Second, a carried column holding a multi-edge hop's member (`WITH r.w AS rw`) is a list, yet it can be compared or sorted as a scalar. Third, a bare variable may share its output name with another select item, so one column is lost. A carried node reused as a MATCH node should join. A carried value or a carried name reused as an edge, scalar use of such a list column, and duplicate output names should each be refused with a message that says what to do instead.

`check_match_names` walks the WITH stages and checks that every name read is in scope. It never asks whether a stage's MATCH hops reuse a name the stage carries. The runtime probably binds such a target or edge again from the walk, so `WITH a MATCH (a)-[]->(b)` does not tie the walk to the carried `a`. I want a reused node name to mean "the walk must reach this node", and the executor now does that by skipping pairings where the bound node differs from the carried one. The name check has to match that meaning. It must refuse a reused edge name, since the hop would bind a new edge. It must also refuse a node named after a carried value column, because a value is not a node the walk can reach. I only apply this when `h.target_node` is unset, the same condition the executor uses for its join.

To know which carried names are nodes, I keep a running node list. It starts with the start variable and the first pattern's hop targets. For each stage, a plain `WithAgg::None` item whose expression is a bare `withx::Name` already on that list counts as a carried node under its alias. After the checks, the list becomes those carried nodes plus the stage's own var and hop targets, ready for the next stage. All carried aliases, nodes or not, go into a separate `carried` list for the edge and value tests. The error messages tell the user to give the edge or node its own name.

The second problem is in `PatternBindings`. It knows that `r.w` over a ranged hop is the list of the walk's values, and `check_ranged_tests` refuses scalar tests on it. A WITH alias of `r.w` escapes that check. I will add list columns to the bindings. At each stage, `carry` rebuilds them from the stage's items: a `withx::Field` over a ranged var starts one, and a `withx::Name` naming an existing list column carries it forward under the new alias. Columns that a stage drops disappear. `carry` runs before `add` for each stage in `check_match_edge_reads`. A condition whose reference value names a list column is refused. `ranged_member_error` gains an optional column argument, so the message says "rw is r.w, and r.w is the list…" and still points to PATH_SUM and the other PATH_* readers.

ORDER BY needs the same treatment. A bare key can name a list column directly, or name a select column that shows it whole. `check_order_value` already resolves a bare key through the select list. I will lift that resolution into `order_column_var`, which returns the key, the variable a bare column shows, or empty when the column computes a value. That lets `check_edge_reads` and `check_order_value` share it instead of repeating the lookup.

The third problem is in `parse_return_list`. It passes a `may_share` predicate to `check_output_names` that lets a bare variable and another item share a name. That loses a column, because beside other items the bare variable is a column of its name. I will drop the exception and the predicate parameter. The parser test with `SELECT a.*, a, COUNT(*)` has to become `SELECT a.*, COUNT(*)`.

Tests should cover these cases. `WITH a MATCH (a)-[]->(b)` keeps only walks that reach the carried `a`. A carried edge name reused as a hop edge is refused, and so is a value alias reused as a node. A list column carried through two stages and then tested or ordered by, directly or through a select alias, is refused with the column named. The ORDER BY refusal of whole nodes is unchanged, and duplicate names involving a bare variable are refused.